The frame-analysis benchmark only measures the shared 4 MB stream, whose direction changes at random after nearly every byte. That is the worst case for the frame list, but it says nothing about an ordinary polled Modbus line, and running the Modbus split on random bytes measures little. I want the benchmarks to cover a realistic polled Modbus RTU capture, with and without Modbus decoding, and to compare each against copying the same capture into display words in the same run. The rule stays the same: analysis may take at most three times as long as the copy. The worst-case stream should still be measured.

Today the benchmark takes bench::StoredCapture() and runs AnalyseFrames over it twice, once plain and once with the Modbus option, with a PcapLine of {115200, 1, 0, 0, 100}. A fresh FrameList is built on every iteration. The baseline is BM_CopyDat4MB, which lives in another benchmark file and copies the same shared stream. The Modbus variant is weak: random bytes that change direction constantly almost never form CRC-valid Modbus frames, so it mostly measures the fallback path. A user with a real line would see something else: request and reply pairs, idle records between them, and a time stamp now and then.

So I will build a second 4 MB capture that looks like a polled line. Each request is unit 1, function 3, address poll, count 1 + poll % 16. It gets a real CRC from modbus::Crc16, appended low byte first. The reply is unit 1, function 3, byte count 2 * count, filled with the poll value, also with its CRC. Every byte becomes the two-byte data record: 0x80, plus 0x20 for the sd direction, plus the high nibble, then 0xC0 plus the low nibble. Requests are sd, replies are not. After every frame comes an idle record {0x20, 0, 0, 2}, which is 20 ms of idle. Every 50th poll gets a time-stamp record first. The poll counter is a uint8_t and wraps, which only shifts the pattern, so generation simply continues until the size is reached. The buffer is then cut to bench::kStreamSize. The cut can land in the middle of a data pair. The analyser's run loop checks end + 1 < len before it takes a pair, so a trailing half record should be ignored, but I want to confirm that on this capture. The capture is built once in a function-local static, so generating it is never timed.

That capture needs its own baseline in this file. The existing BM_CopyDat4MB only covers the shared stream. I will add a copyDat helper that sets up a RunState and a Capture, allocates the buffer once outside the loop, and times CopyDat over the given bytes. It reports glngDispLen through DoNotOptimize and sets bytes processed, like the analysis does. Then BM_PolledCopyDat4MB, BM_PolledFrameAnalysis4MB and BM_PolledFrameAnalysisModbus4MB can be read side by side.

AnalyseFrames now fills a caller's FrameList and keeps its memory, the way CopyDat keeps its display words. The benchmark should do what the window does: hold one list outside the timing loop and pass it in each time. A fresh list per iteration would charge the allocation to every run. It would also hide the gain from reusing the list, which is what makes the comparison with CopyDat fair.

The line settings change to {19200, 1, 0, 2, 100}, which is a slower line than the 115200 one used today. I have not checked what each of the last fields controls in PcapLine, so I still need to look at what the 2 changes for the clock and the idle step. The gap rule depends on it, because an idle record closes a frame only when its time reaches gapMicros.

For the shared stream I keep BM_FrameAnalysis4MB without Modbus, since it is still the worst case for the number of frames. I drop the Modbus run on it, because the polled capture now measures Modbus where it means something. Outside timing, a test should check that the polled capture splits into alternating request and reply frames, that each frame decodes as Modbus with a valid CRC, and that a 20 ms idle counts as a gap.